The test helper that answers the restore's questions is declared inside this shell fixture header as a `SceltaPacchetto` class. The maintenance tests need the same answers: choose this package, or cancel when it is empty, and take every entry in it. Right now they cannot reach the helper without pulling in this fixture. The helper should live in a shared place that both groups of tests can include, with no behaviour change.

Today this fixture header defines `SceltaPacchetto`, a `platform::PackageChooser` that returns a fixed package from `choosePackage`. When asked, it first records the files in `qoSistema::Percorso(7)` into an optional list. Its `chooseEntries` returns every entry name of the package. That is why the header includes `platform/backup/package_chooser.h`. The backup/restore tests are growing restore scenarios, for example the swap with restore locks left in the archives folder, and they probably want the same scripted answers. Copying the class would leave two versions that drift apart.

I'll move the class unchanged into `tests/maintenance/scelta_pacchetto.h` and have this fixture include it in place of the chooser header. Existing users of the fixture still see the same name through the include, so they should compile untouched. The new header has to carry its own includes: the chooser interface, `QDir`, and whatever declares `qoSistema::Percorso`. I still need to check that no other test defines a class with the same name. A build of both test suites is the real check. Behaviour does not change, so no new test is needed beyond the existing restore tests still passing.